Every Qt peer keeps its own typed reference to its control and its own cast pointer to its widget, or casts `Widget()` on each use. The same state is held twice, and the casts are scattered and easy to get wrong. Peers should reach their control and widget by their real types, with that state held in one place.

Today ImagePeer keeps a `TImage& image_` beside the control that ControlPeer already holds. In ShowAspect it static_casts `Widget()` to QLabel before setting the pixmap and the accessible name. EditPeer and DatePickerPeer do the same thing and also cache a `widget_` pointer. That cached pointer can go stale once a parent widget deletes this one, whereas `Widget()` follows the base's own pointer. The shared TypedPeer template in the control peer header fixes all of these at once. It is parametrised on the control kind and the widget kind and offers `Object()` and `View()`, which only cast what ControlPeer holds. ControlPeer's constructor becomes protected, so the peers go through TypedPeer instead.

For the image, ImagePeer derives from TypedPeer<TImage, QLabel>. It keeps the two-argument constructor, because ClickableLabel needs a click callback and so cannot come from the default `new WidgetKind(parent)`. The header now has to include QLabel, so the .cpp no longer needs it. A test should check that the picture aspect still sets the pixmap and the accessible name from PictureName, and that a click still reaches UserClick.